When a process creates a shared block and then forks a worker without exec, the worker only borrows the parent's attachment and record. If the parent exits, deletes its copy or is killed, the block can be unlinked while the worker still uses it. A forked child should hold what it inherited in its own right, with its own record, so that neither side's exit or delete pulls the block from under the other.

Today a child made by fork() inherits the parent's descriptor on each segment and shares the parent's fcntl locks. When makeRecord sees a stale record in the child, it closes it and clears the holdings, treating everything as the parent's. Record locks here belong to the open file, which the child shares with its parent, so the child never holds a kHolders read lock of its own, and a sweeper sees nothing holding the object once the parent is gone. My plan is to register pthread_atfork handlers. Before the fork, each segment this process holds (not let go, holder_ == getpid()) opens a second descriptor by name and checks with fstat that it reaches the same object by st_dev and st_ino. The name cannot have been unlinked while we hold it, but I check anyway. Only then does it take a read lock. Because a lock taken before fork on that open file goes into the child with it, that descriptor carries the child's own lock.

I still need to confirm that the child keeps the read lock taken on the new descriptor, since it inherits that open file rather than taking a fresh lock. In the parent, forkedInParent closes the extra descriptor. Closing that descriptor drops only the locks on its own open file, so the parent's locks through fd_ stay as they were. In the child, forkedInChild closes the inherited fd_, adopts the new one and sets holder_. The holdings mutex is held across fork, and the parent makes the child's record ahead of time. Tests should cover the launcher exiting, deleting, or being killed, and a third process deleting or dying. In every case the worker's block must stay reachable by name until the worker ends, and nothing may be left afterwards.